A script run from the command line has no window, and so no explorer. When it writes generated files, those files never reach the project's code and documentation lists. The lists should come out the same as after a run in the window, so batch and interactive builds agree.

Today VxClearTree and VxAddTree act only through RunContext().explorer. They clear or fill the explorer's folder, and the project's Folders() lists are probably updated from the explorer's side. In a batch run the explorer is null, so nothing touches the project, and its codeFiles and docFiles keep whatever they held before. I'll have both built-ins update the project directly when RunContext().project is set, calling Folders().Clear(folder) and Folders().Add(folder, name). The explorer still gets updated when there is one. Updating the model first and then the view means a window run and a batch run take the same path to the lists. I want to check that Add ignores duplicates, and that explorer-driven updates don't now add entries twice.

The test seeds codeFiles with "old.h" and runs a script through WriteGeneratedOutput with a null explorer. The script clears codeModel, adds "a.h" twice, and adds "index.html" to docoModel. The test then expects codeFiles to be exactly {"a.h"} and docFiles to be {"index.html"}. That pins down clearing, deduplication and the mapping from folder symbol to list.